The libusb transport tests are spread over five separate cases. Each one starts its own emulated probe and its own libusb, and several check the emulator's internal bookkeeping, such as URB counts, discarded URBs, disconnect requests, claimed and released interfaces, and unknown ioctls, or exact log lines. Those checks break on harmless changes. Nothing covers how the transport behaves before libusb is started, and the 5-second wait for udev to report an unplug is tight on a slow machine.

I want one pass through the transport's whole life, checked only through what the transport returns. It should also cover the uninitialised case and the exit at the end.

Today each slot builds a `Bus`, which holds a `CalvimetroUsbfsEmulator` and a `LibUsbTransport`, starts libusb in its constructor and calls `exit` in its destructor. That setup repeats five times. Enumeration, opening and claiming, the protocol exchanges, the timeout and the unplug each run in a fresh world. The assertions look into the emulator a lot: `disconnectRequests`, `claimedInterfaces`, `releasedInterfaces`, `bulkOutUrbs`, `bulkInUrbs`, `discardedUrbs`, `unknownIoctls`. Those describe how libusb happens to talk to usbfs, not what the transport promises its callers. A different libusb version that batches or cancels URBs differently would fail the test while the code is still right.

I plan to fold the five cases into one sequence that follows a transport through its life. First comes the uninitialised state. `listDevices` finds nothing and `open` fails. `readStringAscii`, `claimInterface` and `bulkTransfer` all return `ErrorNoDevice`, and `bulkTransfer` leaves `received` at 0. None of this is tested now. Then `init`, enumeration, a refused open of the wrong product, the real open, the serial string and a missing string. After that the kernel driver reports active, a claim gets `ErrorBusy`, the driver is detached and the claim succeeds. One sequence suits this better than shared fixtures because the later steps depend on the earlier ones. Each check is made exactly once, on the same handle that later goes through timeout and unplug.

The emulator still has to start before the transport, because libusb needs that, so I declare it first and keep a comment on the order. `hasDevice` turns into a counting helper with an optional serial index. With it I can state "exactly one probe, with the serial index of `CalvimetroModel`" and "exactly one mouse" in one line each, instead of the manual loop. The exchanges follow. The info reply is compared against `emulator.model().infoReply()`, and three swept blocks at gain 0x7B are each compared with `renderScanBlock`. Once the sweep is exhausted the next read returns idle bytes. When answering is turned off the read gives `ErrorTimeout` with `received` at 0. When it is turned back on the next exchange succeeds. Releasing and reclaiming the interface must work too.

For the unplug, the exchange and the release on the open handle must return `ErrorNoDevice`. After `close`, `isOpen` is false. Udev then has to remove the probe from the device list while the mouse stays. I am raising that wait from 5000 to 10000 ms, because udev latency is the one part here I do not control. At the end, `exit` must leave `isInitialized` false.

The acquisition test over `VXCommThread` gets the same treatment. I drop the list of exact log lines and keep "Kernel Driver Detached!", which is the one line that proves the detach path ran. `QTest::qWaitFor` plus `probe.clear()` becomes `probe.waitForStatus(vxsConnected, 2)`. I drop the "Status changed 1 -> 0" and `unknownIoctls` checks, and raise the disconnect wait to 10000 ms. I also remove `setOffsetMm(5.77)` but keep expecting an offset of 5.77. That is probably the emulator's default, and I need to confirm it before relying on it.

The finished test should pin down the return codes at every stage, including `ErrorNoDevice` before `init` and after unplug. It should also check that the byte contents match the model and that the device list changes after removal. Emulator internals stay out of it.